When a photo page is saved while its measuring object has fewer than four corners marked, the object is not written at all, so its corners are lost on reload. A page should keep and restore the corners it has. When a stored corner is missing or holds an unacceptable coordinate, the page should still open, keep the corners before that one, and say plainly which corner and coordinate failed.

Today `SaveXml` writes nothing unless there are exactly four corners, and `LoadXml` gives back null unless all eight coordinates are present and finite. That suits a finished object that positions are computed from, but it throws away an object the user is still marking. I'll leave `LoadXml` strict for callers that need a complete rectangle. For the page I'll add a separate reader, `LoadPageXml`, which never returns null. It takes corners in order, up to the first one that is absent, and also stops at the first coordinate that is missing, not a number, or beyond `bound`. In the last cases it fills `fault` with the corner and axis, for example "угол C: координата x «abc» не принята".

Saving must then allow up to four corners. The page reader probably needs to turn `fault` into a message about the corners it lost. The test should show that three saved corners come back through `LoadPageXml` with an empty fault, while `LoadXml` still returns null for them.